The stream module's test fixture builds its dependency graph by hand in SetUp. It creates the MediaMTX client, the viewer session tracker, integration, events, settings, Telegram and finally the module, each held in its own member. Other stream-related suites, such as the stats tests, need the same wiring and keep their own copies of it, for example a separate `stream_` member. That repetition drifts over time and makes any change to the module's constructor touch many places. Tests should get the whole wired-up stream stack from one shared place and reach every piece through it.

Right now the StreamTest fixture's SetUp does the full assembly itself. It makes a MediaMtxClient on the app's HTTP client and a ViewerSessionTracker on the app's cache. It builds integration and then events on top of integration. It builds Settings, then a TelegramService that takes settings. Last, it calls New with all of these except integration to get the stream Module. Each object lives in its own unique_ptr member: mediamtx_, tracker_, integration_, events_, settings_, telegram_ and module_. TearDown resets only module_ before closing the app, and the remaining members are probably destroyed later when the fixture itself is destroyed.

The problem is that this order and set of arguments is knowledge every test of the stream module has to repeat. The stats query test reaches the stream module through a stream_ member of its own, so it probably has a similar build of its own. I want one object that owns the whole graph in dependency order, so that tests construct it with just the App. I'll put it in a new header next to the module, modules/stream/teststack.h, as StreamStack. It will hold at least stream, tracker and settings, because those are the pieces the tests touch.

I could have kept the fixture members and just moved the construction into a helper function that fills them in. That still leaves each fixture declaring seven members, and other fixtures would have to copy those declarations. A single owning struct also fixes destruction order in one place. The struct's members should be declared in construction order so they are destroyed in reverse: the module before telegram and settings, and events before integration. The fixture then only needs to reset stack_ before app_->Close(), which keeps the current rule that the module goes before the app closes. That rule now covers the whole stack rather than just the module.

Every caller has to change. In the live status tests, module_->GetServerStatus becomes stack_->stream->GetServerStatus. The constructions of GetDashboardSummaryQuery, AttachChannelStatusQuery and ListRecordingsQuery take stack_->stream.get(). tracker_->Touch becomes stack_->tracker->Touch, and the TrafficTotals override is set and cleared on stack_->stream. The status, sync and tick tests follow the same pattern, and the tick tests use stack_->settings->Put. The stats test swaps its stream_ for stack_->stream. Anything still naming mediamtx_, events_, integration_ or telegram_ will stop compiling, which is a useful check that nothing is missed.

One edge case to keep in mind: the TrafficTotals override in DashboardWithMediaMtxDown points at a stack-local Failing object. The test resets it to nullptr before the end, so it can't dangle when stack_ is torn down. I should keep that reset as it is. The memory cache and the fake clock are still set up by the fixture before the stack is built. The stack takes its cache and HTTP client from the app, so the tracker and the MediaMTX client still see the same instances as before.

The tests themselves shouldn't change in meaning. Every assertion stays the same, including the watermarked path's viewer count and rates, the renditions ordering, the dashboard behaviour with MediaMTX down, and the recordings DVR gating. Passing unchanged across all dialects is the proof that StreamStack wires things up the same way the fixture did. In particular, the tracker that tests touch must be the same one the module reads viewers from, which the viewer-count assertions will catch.